When the bridge runs out of file descriptors, it does not back off from new connections as intended. Qt's TCP server keeps retrying the accept on every turn of the event loop, without end. The process spins, and clients that are already connected are starved of service. The bridge should pause for the configured accept pause and then retry. It should log the failure once, with the system's error text, and log again when accepting works. A large burst of incoming clients also should not hold up the clients already inside.

Today the listening socket is a QTcpServer. The bridge connects to newConnection, which drains nextPendingConnection, and to acceptError. OnAcceptError calls pauseAccepting, logs once while m_acceptPaused is unset, and arms a single-shot timer of m_options.acceptPauseMs that calls resumeAccepting. This relies on Qt reporting descriptor exhaustion as an error. When out of descriptors, Qt's server instead retries at once, on every loop turn, for ever. The handler never gets the chance to pause anything, and the loop burns CPU while the connection waits in the backlog.

That problem sits inside Qt's accept path, so I won't try to tune around it. I'll keep QTcpServer for the listen step, which means address parsing and the error reporting in Listen stay as they are. After a successful listen I'll call pauseAccepting so Qt's own notifier stays off. Then I'll put my own read QSocketNotifier on m_server->socketDescriptor() and handle accept myself in OnAcceptable. I considered a subclass overriding incomingConnection, but that only runs after Qt has already accepted, so it cannot control what happens when accept fails.

OnAcceptable calls ::accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. That ties the code to Linux, which probably matches where the bridge runs, but it is worth a look. Each wake-up takes at most a fixed batch of clients, 64. The notifier is level-triggered, so any clients left over make it fire again on the next loop turn, and the connected clients get served in between. Errors are sorted by errno. EINTR, ECONNABORTED and EPROTO mean only this one attempt failed, so the loop continues. EAGAIN or EWOULDBLOCK means the backlog is empty, so it returns. Anything else, chiefly EMFILE, ENFILE or ENOMEM, disables the notifier. The first time, it logs through std::strerror. Then it arms a single shot that re-enables the notifier after acceptPauseMs. The log text now says it is trying again every so many milliseconds.

A successful descriptor is wrapped in a new QTcpSocket parented to the bridge. If setSocketDescriptor refuses the descriptor, I close it and delete the socket so neither leaks. The first good accept clears m_acceptPaused and logs "accepting clients again", as before. The allow check, the max-clients cap, TurnAway and the client setup move unchanged into an Admit(QTcpSocket*) function. Its early continues become returns. The header swaps OnNewConnection and OnAcceptError for OnAcceptable and Admit, and gains the notifier member and a forward declaration. The re-enable lambda uses this as its context, so it cannot fire after the bridge is gone. It does assume m_acceptNotifier lives as long as the bridge, which it does as a child.

Separately, the soak harness starts the bridge with a mix that holds set lines, and those are refused unless the bridge is told to serve them. So its arguments need --allow-set, or the soak would fail for reasons that have nothing to do with accepting.

A test should lower RLIMIT_NOFILE so that accept fails, then open a few extra connections. It should check that the failure is logged exactly once and that the process is not spinning. It should check that an already connected client still gets replies during the pause. After descriptors are freed, the pending client should be admitted and "accepting clients again" logged. A burst larger than the batch should still see every client admitted, while an existing client is answered in between.